In the keyword-in-context listing, each line names the anchor on the rendered hit page where it should open. When two keywords overlap and an earlier keyword's highlight cuts through a later keyword's match, the page writes no anchor for that match. The listing still counts the match anyway. Two things go wrong as a result. The cut line can name an anchor the page never writes. Every later match of that keyword is also numbered too high, so clicking opens at the wrong place, or nowhere. Each line should open at an anchor the page really writes, and inside its own hit whenever possible.

RenderPatterns marks keyword by keyword, and each match takes AnchorsPerMatch anchors. When an earlier keyword's mark already sits inside a later keyword's match, that match gets no anchors of its own. The listing's numbering does not follow that rule. It still counts the cut match, so every later match of the same keyword is offset by the anchors that were never written. The existing test shows the symptom plainly. For "明月光" with keywords "月光 明月", the page writes a single anchor, because 明月 is cut by 月光's mark. Yet the expected anchor for the 明月 line is 1, which the page does not have.

The fix has two parts. First, a cut match must not consume any anchor numbers, so the keyword's next matches number lower. Second, the cut line needs an anchor that exists. The documented fallback is "stay at the last one". I would rather point at the first anchor written inside the match, which is the mark that cut it, because that still lands the reader on the hit itself. Only when nothing inside the match carries an anchor does the line fall back to the last anchor before it. The KwicLine comment should be rewritten to say exactly this. Anything else would leave the listing reasoning about anchors differently from the renderer, and that gap is how the bug arose.

The edge cases I want pinned down are these. First, a cut where the cutting keyword's anchor lies inside the later match. In "明朗月光明月" with "月 明月", 明月 opens at 月's second anchor, 1. Second, a '?' pattern whose matches take several anchors each. In "明月光，明朗光" with "月 明?光", the whole 明朗光 must start at 1, not 4, because the cut 明月光 no longer reserves three numbers. Third, a cut where the only earlier mark starts before the match. In "朗明月", 朗明's anchor is at 朗, so the cut 明月 falls back to 0, and the whole 明月 in the annotation writes 1, not 2. Fourth, a no-overlap control that must come out the same as before: {1, 0} in text order.

The test should render each cell and take the count RenderPatterns returns. It should check that every line's anchor is below that count, and then compare the full anchor sequence. Checking both catches an anchor that is out of range as well as one that is in range but wrong. The existing table case for "明月光" changes its expected anchor from 1 to 0, and its description should say that 月光's mark cuts 明月. While I am in the table I will also rewrap the longer entries one field per line.

Beyond the unit test, the fuzz harness should assert the same invariant: every line's anchor lies in [0, anchors). It should only assert this where the page leaves no doubt which marks are the renderer's. That means the page has no anchors or highlight tags of its own, no non-ASCII tag a keyword could match inside, and the query passes CheckQuery. To make that check and StripMarks agree with the renderer, the anchor markup should live in one place. I will move the anchor head and tail strings next to kHighlightOpen and have AppendAnchor build anchors from them. The harness's private "<a name=\"" constant then goes away. AppendAnchor must still write the number as at least four digits and leave longer numbers whole. StripMarks' fixed 19-byte erase assumes four-digit numbers, and its comment already says so.

The listing side probably needs a UTF-8 form of UTF-16 text in a few places, so a small ToUtf8 wrapper over Utf16ToUtf8 is worth adding to the unicode helpers. I still need to check that PageOccurrences applies the cut rule the same way for every DisplayCode, not just kFullText.